CTR and GCM spend too much time producing their key stream. For every block, the code copies and increments a counter by hand into a buffer, sends that buffer through the cipher, and only then XORs the result into the output. For 16-byte ciphers we want the key stream to come out faster. The output must stay bit-for-bit the same. That covers counters that wrap within the part of the block each mode counts over (CTR's last half, GCM's last 32 bits), in-place and separate buffers, and AES as well as ARIA and SM4.

Right now `ctr_mode` fills `counters` with up to 32 copies of `m_iv` and calls `increment` between them. It then runs the transform on the whole batch. `gcm_mode` does the same thing with `inc32` and `AdvancedProcessBlocks(counters, nullptr, stream, …)`, then calls `xorbuf` into the output. Crypto++ can do this itself. When `BT_InBlockIsCounter` is set, the cipher takes a single counter block, steps it on its own, and can XOR straight into `out`. That removes the per-block copying and the detour through `stream`.

The catch is the carry. The cipher only advances the counter's last byte, and that does not match either mode's rule for carrying. So I cap each run at `256 - lsb` blocks, the point where the last byte wraps. After each run I set the last byte myself. If it wrapped to zero, I carry into the higher bytes, but only down to a `first` index: 8 for CTR, whose counter covers the last half, and 12 for GCM's inc32. The cipher writes its counter back, so I give it a copy in `start`.

The second trap is that not every Crypto++ cipher handles the in-place XOR correctly. Only AES is trusted to go direct when `in == out`. In every other case I produce at most 32 blocks of key stream into a buffer and XOR afterwards.

The shared helper handles whole blocks only, and a 16-byte block is required. CTR keeps its existing batched loop for the partial tail block and for other block sizes. It also needs an early return for `len == 0`. GCM starts from inc32(J0) and works in chunks. When decrypting, it hashes the ciphertext before the chunk is written, because in place it would otherwise be overwritten. It finishes any partial block with a single `ProcessBlock` on the counter the helper leaves behind.

The test compares against a plain ECB reference whose counter wraps within the last half. It should cover counters whose last byte, last bytes, whole low half, or every byte is about to wrap, plus an all-zero counter. It should use lengths of 15, 16, 4096, 4112 and 16 * 513 + 7, run both in place and out of place, and repeat for AES, ARIA and SM4. GCM's known-answer tests probably still need a look.